The per-block class bundle that the gradient fold passes around carries a stride for stepping through the eligibility bytes. Its only constructor always sets that stride to 1, because each block's eligibility bytes sit one per class, side by side. The field suggests a layout flexibility that does not exist. It also takes up a register in the hot fold loop, and it leaves the compiler a multiply it cannot fold away. I want the eligibility bytes to be treated plainly as contiguous per class, with identical results and no dead parameter in the struct.

Right now `BlockClasses` carries `grad`, `eligible`, `classStride`, `eligibleClassStride` and `classCount`. The only place that builds one, `blockClassesOf`, passes the literal 1 for `eligibleClassStride`, with `eligible` pointing at `s.blockEligible + b * s.classCount`. So each block's eligibility really is a run of `classCount` bytes, one per class. `foldBlock` reads the stride into `eStep`. It then advances `e` by `kChains * eStep` in the unrolled chain loop and indexes `e + c * eStep` both there and in the tail loop that picks up the leftover classes. The struct is passed by value so its fields can stay in registers. That makes a runtime stride that is always 1 pure overhead: a register is spent, and the compiler can only constant-fold the multiply if it inlines across the construction.

The fix is to drop the field and make contiguity part of the struct's meaning. I'll update the comment to say the eligibility bytes lie side by side, one per class. In `foldBlock`, `e` then steps by `kChains`, and each class reads `e + c`. I prefer this to keeping the field and hard-coding 1 at the use sites, because a field that is ignored would mislead. I also won't turn the stride into a template parameter, since nothing calls for any other layout. The gradient side keeps its runtime `classStride`, because that stride really does vary.

The edge cases are the tail loop, which only runs when `m + c < k`, and class counts below `kChains`, where only the tail runs. Both must still address exactly the same bytes as before. That holds because the old stride was 1 everywhere. I still need to search the project for any other aggregate initialisation of `BlockClasses`, or any other read of `eligibleClassStride`, since positional braces would now bind `classCount` differently. For a test, I want a fold over class counts below, equal to and above a multiple of `kChains`, with mixed eligibility bytes. It should check that `grad`, hi and lo match a scalar reference, so that any off-by-stride mistake in the eligibility indexing shows up.